Several device programs (diffraction, reflection hits, the reflection EPC path programs) each carry their own copy of the rule for combining the primary acceleration structure with the dynamic part of a split scene. They agree today only by care: the nearest hit keeps the primary on a tie, the secondary counts only when strictly nearer, and an absent handle is skipped. In the diffraction code this rule is also spelled out twice, in the nearest-hit query and in the segment visibility test. I want one shared definition of the split rule, so that every program treats split scenes the same way.

In the diffraction helpers, `nearest_hit` traces `p.primary_handle` when it is non-zero. If the program uses two handles, the scene is split and `p.secondary_handle` is non-zero, it also traces `p.secondary_handle` and keeps that hit only when the primary missed or the other hit is strictly nearer. `segment_visible` rebuilds the same condition (`two_handles && p.split && p.secondary_handle`) just to choose the second handle for `segment_clear`. The reflection programs repeat the tie rule in `trace_nearest`, and the EPC leg test runs its own primary-then-secondary sequence. I plan to put the nearest-of-two and occluded-in-either rules in a shared header and have each program pass its own per-handle trace as a lambda.

In this file I add a small `split_handle` that returns the secondary handle for a two-handle program of a split scene and 0 otherwise. `nearest_hit` and `segment_visible` then pick the second handle the same way. The lambda in `nearest_hit` returns an empty `TraceHit` for a zero handle, so a missing primary or secondary stays a miss, as it does now. `split_handle` no longer checks `p.secondary_handle` itself, but a zero there still means nothing is traced: the lambda guards it here, and `segment_clear` also skips a zero handle. I rename `TraceHit::hit` to `found` so it matches `reflection_hits::Hit`; the shared comparison probably reads `found` and `t` by name. Every use of `.hit` on `TraceHit` must change with it. `kVisibleAll` leaves the segment-ray header and probably moves into the shared one, so every program that uses it needs a look.

Tests should pin down these cases. With a split scene, a dynamic-part triangle nearer than a static one must win. At equal distance the primary hit must win. With `two_handles` false, or a scene that is not split, the secondary must be ignored. A zero primary handle must not trace. For `segment_visible`, an occluder only in the dynamic part must block the segment unless it is an allowed triangle.